The search_games tool always fails with "the game index search is not available in this build". It should query the configured game index with the given query and limit, then return the matching games as JSON. That way clients can look up downloadable titles instead of getting an error.

Today search_games_tool ignores its arguments and returns a fixed failure. Another part of the project provides search_game_index and the GameHit type, so the tool only needs to call it with config.gamesearch_base, the query text (empty if absent) and a limit that defaults to 10. After that the hits must go out as JSON. The other results are serialised in the tool-results module, so I'm declaring game_hits_to_value in its header next to catalog_entries_to_value and including game_hit.hpp there. That is better than building the JSON inline in the tool.

There are edge cases. Optional text fields become null. A rating that is missing or not finite becomes null, because NaN or infinity can't be written as JSON numbers. A missing size is null. "links" is left out entirely when a hit has none, and I'll note this in the header comment. The limit is cast to uint32, so a larger value keeps only its low 32 bits. The test should check the sorted-key output for a full hit and a sparse one, and the request query strings for the default and truncated limits.